When the live hwmon scrape is in use, the metrics endpoint handles sensors from chips other than hwmon incorrectly. The scrape already publishes these extra chips whole. Their values are also copied into the reading set's sensor slots, so the same readings come out a second time as plain slots labelled with that chip's source. Scrapers then see duplicate series for one physical sensor.

Each sensor should appear exactly once. Extra chips should be published in full with the live hwmon sensors. Slot-based output should be left to the sources that the scrape does not already cover.

Right now `FormatMetrics` calls `tLiveMetrics::Append` when a live scraper is present, and that call emits hwmon's sensors straight from the scrape. After that, `AddSourceSlots` walks every filled slot and skips only the slots whose source is literally "hwmon", and only when `hwmonLive` is set. A slot filled by an extra chip carries that chip's own source name, so it passes the check and gets published as a `{chip, sensor}` slot metric. That duplicates what the scrape should be emitting. The reading loop probably needs to tag those slots with the chip's source in the first place, right after the hwmon source runs. Something like a marking step there would keep them from being attributed to hwmon. I still need to check how that tagging works.

I will put the chip list in one place, the reading set's `extraChips`. `FormatMetrics` will hand `rs.extraChips` to `tLiveMetrics::Append`, which forwards it to `m_sensors.Append` so the scrape knows which chips to publish in full. That sensor-side `Append` needs the matching new parameter, and its handling needs a look. In `AddSourceSlots` I widen the skip: when `hwmonLive` is set, a slot is dropped if its source is "hwmon" or equals any `tExtraChip::source`, checked with `std::any_of`. That needs `<algorithm>`. The comparison has to be by string value, because `source` is a `const char*`. I am assuming `chip.source` is a `std::string`, or something else that compares by value against a C string; I should confirm that. Another option would be a special source tag on these slots, but matching against the list keeps the real chip name in the labels and needs no new marker. When there is no live scraper, nothing is skipped, so those slots still come out through the slot path.

Tests should pin down three cases. With live hwmon on and an extra chip whose slots carry its source, those slots must not appear as slot metrics. With live hwmon off, they must still appear. Slots from unrelated sources must be published either way.